The journal windows, the operation editor, the tree keys and the page export and printing parts each take the whole main window and reach into it for the session, link, actions, pages, dispatcher and its controls. They cannot be built or tested without a full main window. Tests have to use main-window accessors for grids, buttons and trees, and the wiring between parts is spread across modules. I want each part to receive only what it actually uses, and the program to assemble them in one place. Behaviour must stay as it is.

Today Program::Parts builds JournalWindows, OperationEditorWindow and OperationTreeKeys from form1. PageExport and PagePrinting also get form1. PageExport's constructor pulls the session and the actions out of TForm1, and its methods reach through it for the pages, the page model and the dispatcher. It also subscribes itself to TForm1::RunEnded to delete the files it made. So the export code depends on the main window's class even though it only needs a handful of its services. The journal and editor probably do the same thing in reverse, putting themselves onto the main window from their own constructors.

My plan is to hand every part its real dependencies explicitly. JournalWindows takes the session, the link, the actions, the pages and the dispatcher. OperationEditorWindow takes the same set plus the journal it edits. OperationTreeKeys needs only the journal's tree. For export and printing, one small bundle holding the session, actions, pages, page model, dispatcher, the journal grid's view and a parent widget is easier to read than repeating seven arguments twice. I'll call it PageSources and build it once so both share it.

Anything that used to be a self-connection to TForm1 moves into Parts. PageExport gets a public RemoveExports slot, and the program connects RunEnded to it. Putting the journal and editor windows onto the main window becomes a separate step, done through free functions in a placement header, PlaceJournalWindows and PlaceOperationEditor, and called right after the three journal members exist. A few cross-links follow the same rule and get wired in Parts. The options' JournalLookChosen goes to JournalGrid::ApplyJournalView. The NoName action, the "Сегодня" button, goes to OperationEditor::SetDateToday. The form lists' AccountEditChanged goes to the editor's AccountCommandButtons::EditChange. The link is connected to the idle timers, and the login hooks are handed the idle timers. These are the joins I believe TForm1 made on its own before, and I still need to check TForm1 so that none is lost or made twice.

Member order in Parts carries the weight here, because each join uses the existing "bool x = (…, true)" idiom and runs at declaration. PlaceWindows has to come after journal, operationEditor and treeKeys. ConnectLinkToIdleTimers has to come after idleTimers is allocated. JoinOptions has to come after optionsForm. JoinLogin reads idleTimers, which is declared earlier, so it is fine. pageSources calls journal.Grid().View() and must follow journal. The RunEnded connection must follow pageExport. RemoveExports has to behave exactly like the old lambda, calling RemoveExportedFiles(ExportDirectory(), m_made).

Tests that built these parts from a form need the new constructors. They also have to place the journal themselves and connect RunEnded to the exporter. Tests that only care about the journal need an empty editor panel named "PanelMultiline" in the editor's place, which they can swap for the real editor window when a test needs it. Where tests called main-window accessors such as StringGrid1, ExplorerButton, Notepad, ServerFormsTreeView or PageControl1, they should find those controls by object name. That way TForm1 no longer has to expose them.

The tests should show that export still answers the Word, Excel and Explorer actions for the active page. Exported files must be removed when the run ends. The journal grid must sit on the main window after placement, and the "Сегодня" action must set the editor's date to today. The account buttons should react to edits in form lists. Printing should keep using the same page sources as export.